Each material entry of a model part has a centre, but nothing works it out from the part's geometry, so it is stale or zero after the geometry is built or edited. I want a routine beside the normals recalculation that sets every entry's centre from the vertices its strip and list indices actually reach. It should report an error when the model has no part or no positions. Callers that sort or place entries by their centre need a value they can trust.

Today the part can recalculate its normals with RecalcModelPartNormals, but no code fills bzMaterialEntry::centre from positions. An entry reaches vertices in two ways: through stripIndices offset by baseVertex, and through listIndices offset by listBaseVertex. So the centre has to gather both sets, and it reads the first position array, positions[0]. I take the midpoint of the bounding box rather than the mean of the reached vertices. Strips repeat indices on purpose: a joined strip repeats words at the join, so a mean would lean towards those vertices. The box does not care how often a vertex is named. The strip words are plain 16-bit offsets here, since the reader probably drops the join bit when it loads them. That still needs a check.

For edge cases, a null model, a missing part or a missing positions[0] gives BZ_ERROR_NO_MODEL_PART. A null entries array, or null index arrays, means there is nothing to walk. An entry that reaches no vertex keeps a centre of zero. A computed index at or past vertexCount trips BZ_ASSERT and is then skipped, so release builds do not read out of bounds. On success the function returns 0.

A test should build a part whose entry has both strip and list indices and check the box midpoint. It should also check that an entry with no indices is zeroed and that a model without a part returns the error.